The data-entry window of the configuration editor is an empty shell today. It opens with no menus, no pages of controls and no status bar, and choosing an access level changes nothing. Users cannot start a new configuration, open or save one, read it from or write it to a radio, change passwords, or see the About box.

The window should become the working editor. It should load the default configuration on start and show it in the controls. It should save files with the ".Kivo" extension and ask before closing. It should show or hide functions by access level. Tests must be able to drive it without modal file dialogs.

Right now the constructor only stores the application context, and SetAccessLevel(int) has an empty body. The class holds nothing but ctx_, so there is no configuration, no Values.ini, and no widgets to work with. The header is where the editor's state and entry points have to live, so the class needs its state and its menu handlers before the implementation can grow.

For state, I am keeping a KivoIni and a KivoData by value. The ini file fills the lists and the advanced grid. When it is missing, message 15028 appears and the lists stay empty. I am also adding the editor's image size, fixed at 512 after creation, and a flag that turns off test-radio messages while an image is being shown. The transmitter alarm-type lists need to tell a user's choice apart from the program setting them. So there is an integer counter of programmatic changes rather than a single bool, because these settings can nest. There is also an array of nine last-chosen indices so a selection can be compared with or restored to the previous one. The widget-lookup helper is held in a unique_ptr, and Qt classes are forward-declared to keep the header light. This works because the destructor is already defined out of line.

The file commands are the awkward part for testing. Calling QFileDialog directly would block any test on a modal dialog. Instead I am routing every open and save-as through a std::function chooser that takes the parent, the kind of dialog, a title, a folder and a filter. An empty string means cancel. The default chooser wraps the platform dialogs, and tests install their own through SetFileChooser. mnuFileSaveClick and mnuFileSaveAsClick return whether anything was saved, so closing can tell a cancelled save from a real one. Every way of closing should go through one path. Overriding done() covers both the exit command and the window's close button, which probably both need the same save prompt.

ImageToControls returns -1 on success, or else the address of the last byte the controls could not show. ShowImageAndReport then shows the invalid-value box for that address. LoadDefaultImage returns false and reports 15011 when the default file is missing or unreadable. The default file's name has a catch on case-sensitive file systems. Start-up writes "Default.bin", but older installations and the default-configuration dialog use "default.bin". The lookup must therefore prefer whichever one exists, and fall back to the first spelling. I am documenting that next to the extension helper.

WithKivoExtension replaces the extension with ".Kivo", or appends ".Kivo" when there is none. The extension is counted only from the last full stop after the last path delimiter, so a dot in a folder name does not cut the path. The later dialogs (default directory, default config, print, guide, basic, text file, home/away, radio code, radio position info, alarm types) get empty inline handlers for now, with their controls disabled. I am also overriding event() and keyPressEvent(). event() probably handles status tips in the status bar, and keyPressEvent() handles keys that the key filter does not consume.

Tests should pin down several things. WithKivoExtension should be checked with no extension, with an existing extension, and with a dotted folder but a plain file name. A chooser that cancels should make save return false and leave the file untouched. A chooser that picks a path should produce a ".Kivo" file. SetAccessLevel should show exactly the controls in the table for levels 2 through 5 and change nothing for any other value. Finally, after construction with a valid default configuration, ImageToControls should return -1.